The HTTP client library is still linked into the programs at start, unlike Samba's client, the media readers, the player and the MongoDB driver. Every program pays for loading it and its dependencies before it does anything. It should instead be opened only when a command first needs it. When it is missing, that command should fail with exit code 1 and a message naming the library and its Debian package, as the others already do.

This header's comment describes TLazyLibrary as the way the programs defer heavy shared libraries: Samba's client, the media readers, the player and the MongoDB driver. Together they map more than a hundred libraries. The rooms that use them (servers/, catalogue/, recstore/) define the library functions with the library's own signatures and resolve the real ones on first call. Commands that talk HTTP, such as restarting a playout server, probably still link libcurl directly. So every start pays for it, and a missing libcurl breaks programs outright rather than raising ELibraryMissing. I will route the HTTP client through the same mechanism rather than invent another loader. That keeps the calling code unchanged and gives the same error text naming the library and the package.

The comment here has to grow to name the HTTP client, and "a hundred" becomes "two hundred". The CLI test's header comment needs the same mention. The test needs a case that pins this down: with PELMORA_LIBRARY_DIR naming an empty folder, restart 'Playout 1' --timeout 2 must fail naming libcurl.so.4 and "Debian package libcurl4)". Commands that only read or build from a project file must still work.